Clip names in tests still reach files anywhere. The media player accepts full paths, looks in the current folder before the test's own folder, and opens clips even when no test is open. A test that plays something from outside its own folder works on one machine and breaks when copied to another, and `corvtool check` does not warn about it. Only clips in the test's folder or a folder below it should open, named relative to the test. `corvtool check` should list each clip name that leads elsewhere, and should never open or read anything outside the folder.

Today `TQZMediaDevice` resolves a name through `ResolveClip`. It tries the current folder first and falls back to the folder set with `SetTestFolder`. It accepts full paths, which is why `corpusClips` and the page and builder tests pass `CorpusMedia()` plus a file name. It refuses URLs, devices, folders, missing files, links to devices and playlist-like text. What it never asks is whether the clip belongs to the test, so a test's behaviour depends on where the program was started and on absolute paths baked into the records.

I want one rule, used in one place. A clip is named relative to the test file, and it must end up inside the test's folder or a folder below it. Full paths are refused. Names that climb out, such as `../media/x.wav`, are refused. With no test open, nothing is opened at all. The current-folder lookup goes away completely, since that is what lets a clip work by accident.

The lookup also has to feed `corvtool check`. It needs to say why a name fails, not just return an empty path, so the check can give a separate message for each case: no name, an address or device, a full path, a test with no folder, a clip outside the folder, or a clip on another drive. I could keep the rules on the media device and add an enum there. But the check tool would then depend on the multimedia device just to classify a string. So I move the rules into their own lookup module with its own test. The playlist sniffing and the MIDI walk probably go with them, or at least need a look to see where they belong. The media device becomes a caller of that lookup.

The test needs a file path rather than a folder, so the tests set a test file. Here `init` pretends a test lives in the corpus's media folder, `CorpusMedia()` plus `test.cvl`, and `cleanupTestCase` clears it. Clips are then named by bare file name everywhere: `corpusClips`, `pageReportsEachClipEachTime`, `builderOpensAtOnce` and `playShowsThePicture`. `corpusClips` still compares `FileName()` with the canonical path inside the corpus, which pins down that a bare name resolves beside the test. `testFolderFallback` no longer describes anything real, so it goes. Its link-to-device and playlist cases, along with the long table of refused names, belong in `tst_cliplookup`, and this file's header comment says so.

What stays here is the device's side of refusal. `refusedNames` first opens `sox_alaw_8000.wav` successfully. It then tries an http address, `/dev/zero`, the same clip by full path, the same clip by `../media/`, a missing name and an empty name. After each one it checks that `Open` fails and that `IsOpen()` is false, so a refused name also leaves the device closed. Finally it clears the test file and shows that even the good bare name is refused without a test. The full-path and `../media/` entries are the important ones: they point at a real, valid clip, so only the new rule can refuse them.

For the check tool, `ClipFault` switches over the lookup's fault kinds, and the tool tests gain a runner that can set a working folder. With that, a test can show that a good clip sitting in the folder where `corvtool` runs is neither listed as fine nor read. The existing sound test probably needs a real corpus WAV instead of a bare RIFF header, in case the lookup now looks at the clip's contents. I also need to update any other caller of `SetTestFolder` and `IsRefusedName`.